When `rewrite` cannot open, read, write or close a file, the reason it prints is read from errno after the fact. By then errno can hold a later call's value, or nothing, so the message may name the wrong cause. The code that builds a new output file and moves it over the old one also repeats what `process` does, and the two drift apart in wording and behaviour. I want every failure message to name the error that actually happened. I want `rewrite` and `process` to write a replaced netlist the same way. The messages and exit codes should stay the same.

RunRewrite does everything in one long body today. It opens INPUT, refuses an OUTPUT that is the input or another file of the run, and opens the report. Then it chooses between three ways to write: standard output, a plain OpenFile for a device, or a ReplacementFile that is moved into place once the run is complete. The OpenFile and fclose error paths set errno to zero, make a call, and format ErrorText(errno). For the stream it even stashes errno in streamError right after RewriteStream returns. That only works if nothing between the failing call and the read touches errno. Over a whole stream run, with buffered stdio, threads and the device watcher, I can't promise that.

The other commands are moving to explicit error codes. OpenFile gets an overload that fills a std::error_code, ByteWriter::write returns std::error_code, and StreamResult carries the error itself. So this file should take the error from the call that failed instead of from errno. Once it does, the <cerrno> include can go. The replacing path also has its own copy of the create / close / moveIntoPlace sequence, and process has another. Both will use a shared RewriteReplacing in netlist/replacing_write.h. It takes a ReplaceNames for the input name, output name and the note appended on failure, and returns a ReplaceResult with the report, the error text and whether the new file was created.

I could keep the single function and just swap errno for error codes in place. But the body is already hard to follow. Splitting it makes each step's failure message obvious. MakeRun holds the paths and display names. OpenInput and CheckOutput return the message text. RewriteDirect handles stdout and devices, using CloseFile and a shared StreamFailure for read and write errors. RewriteIntoPlace hands off to RewriteReplacing and passes kStdioBuffer so the buffer size stays as it was.

The order of steps has to hold. INPUT is still checked and opened before anything is created, so a bad input leaves OUTPUT and the report untouched. If OUTPUT can't even be created, both helpers return no status and RunRewrite returns kExitError without closing the report, as it does now. A helper tells that case apart from a failure after creation through the `created` flag or the null optional. A failed report close still forces kExitError. Otherwise the status is kExitKept when devices were kept and kExitOk when not. The notes differ by path: a direct write says "The output is incomplete.", and a replacement says OUTPUT "was not changed." One thing needs a look. OpenInput and RewriteDirect format openError.value() with no fallback. The compare path in process substitutes EIO when the code is empty, and I should confirm OpenFile always sets a code on failure.

Other code has to change along with this. Process's switch on the stream status turns into one call to RewriteReplacing; it keeps its own cancel message when the netlist was moved aside. Check's DiscardWriter has to return an empty error_code. Import's Print uses WriteAndFlush in place of fwrite and errno. I still need to check that RewriteReplacing keeps the old "Cannot create" wording for both a creation failure and a failed move into place, and that the mode still comes from the existing OUTPUT when there is one.

Tests should pin down several cases. An unreadable INPUT gives the real reason and exit code, and no report is written. Writing to a device that fails on write, such as a full device, gives the write error text with "The output is incomplete." A failure while replacing leaves the old OUTPUT byte for byte and says it was not changed. An OUTPUT that can't be created leaves the report file absent or unchanged. "rewrite amp.net >> amp.net" is still refused. Kept devices still return kExitKept.